The program can already quote a single Exec argument for a desktop launcher, but it has no way to write a complete launcher file. We want it to produce a whole .desktop entry from the program path, its arguments, a working folder, an icon and a description. The file must be executable by the owner, must pass desktop-file-validate, and must start the program through gio with exactly the given arguments. This must hold even when values contain spaces, quotes, per cent signs or non-ASCII letters. Input that cannot be written faithfully is refused.

Today the file only has QuoteExecArgument. It wraps an argument in double quotes, escapes the characters the spec requires, and returns an empty string for control characters such as tab, newline, carriage return or DEL. I build the Exec line from it. I quote the program first, then each argument joined by a space. If any quoting comes back empty, the whole result is empty, because an empty quote means the value cannot be represented. The other string values, Path, Icon, Name and Comment, follow different rules from Exec. There, only backslash needs escaping, as a doubled backslash. Line breaks and the other control characters cannot appear in a single-line key, so I reject them with a small helper that returns false instead of trying to escape them. Name and Comment both take the description. Path and Icon are written only when they are non-empty. The text ends with Terminal=false and is encoded as UTF-8.

I split the work into LauncherText, which returns the bytes or an empty array on refusal, and WriteLauncherFile. That way the formatting can be tested without touching the disk. The writer uses QSaveFile so a half-written launcher never replaces a good one. Before commit it adds owner read, write and execute permission, because desktop environments often refuse to trust a launcher that is not executable. It fails if the byte count written is short.

Tests should cover a round trip: write the file, check the owner-execute bit, and check the exact Name, Comment, Path and Icon lines, including a backslash in the path being doubled. Then run desktop-file-validate, and use gio launch with a stub script to confirm that the working folder and arguments arrive unchanged. Skip those steps when the tools are missing. A separate test should show that a newline in the work folder, icon or description makes LauncherText return empty.